When tarvik-convert saves many setups, each save pays for checks that only matter when a file is being replaced. It reads the output to look for an old setup, and it stats the folder and reads its attributes, even for brand-new files. The old-setup check also runs apart from the save's own decision. New files should cost nothing extra, and an old setup should be asked about only where the save would really replace a file.

Right now convertOne and Batch call oldSetupKept before saveNewSetup, and it reads the output with readSetupFile whether or not anything stands there. Inside the save, SaveAttempt::openParent fstats every folder to fill m_dirMode, m_dirUid and m_dirDevice. On Linux, inspectTarget also opens the target and calls lockedAttributes on it and on the folder. So a save into an empty folder still pays for the check of a file it will not replace. The old-setup decision is also made outside the save, so nothing ties it to the save's own finding that a file exists and may be replaced.

I'll give SaveOptions a mayReplace callback that takes the file's path. SaveFolder::save asks it only when inspectTarget succeeded and the attempt replaces a file, and before anything is written. A failure from it refuses the save. saveOptions sets the callback unless -f or -b is given, and it reports the kept message through an out-string so the caller can prefer it over error.message. With -n, inspectTarget refuses earlier, so the callback is never asked. The folder's mode, uid, device and locked attributes are taken once in SaveFolder::open and cached in new members. A new inspectFolder then reuses them for the held folder and runs fstat only for other folders, and only where a file stands at the name. This means lockedAttributes must compile everywhere, returning 0 off Linux.

Tests should pin four things. A new file must never call mayReplace. An old setup at the name must be kept with the same message as today. -f and -b must skip the check entirely. A folder that is append-only or immutable must still refuse a replacement.